Pinch and pan zoom can act on the wrong camera. When the front camera is listed first among the devices but the rear camera is the one in use, a gesture appears to change the zoom of the front camera. The zoom then stays capped at the front camera's limit of 4 instead of the rear camera's 16. Also, if an app sets a maximum zoom scale below 1, a gesture should leave the zoom at 1, not push it below 1. Zoom gestures should always drive the camera actually capturing, within sensible bounds, and report what they applied.

The zoom gesture handlers for pinch and pan (a pan of 75 points is one zoom step) most likely pick the device to zoom by taking the first entry of AVCaptureDevice::devices(). They should use the controller's own videoDevice. In the default simulated hardware the rear camera is probably both first and in use, so this goes unnoticed. Once the front camera is listed first while the rear is the default, the lock and the videoZoomFactor change land on the front camera. The clamping would then use the front camera's limit of 4. I will make the handlers read camera->videoDevice and clamp against that device's own maximum.

The other gap is bounds. maxZoomScale is set by the app and can be below 1, which no device supports. Clamping to the maximum alone would then request a factor under 1. The lower bound of 1 must win, so a pinch of 3 or a 75-point pan both leave zoomScale and the back camera's videoZoomFactor at 1. The delegate should still hear "zoom 1" each time. I will check the existing reporting path still emits a report per gesture event even when the value does not change, because the test expects five "zoom 1" reports after settling.

For tests, one case in the existing gesture fixture sets maxZoomScale to 0.5 and checks both gestures end at 1, on the controller and on the device. A second fixture removes the standard back camera, re-adds it so the front camera is listed first, and makes the rear camera the default before presenting. That test should assert the setup holds: the first listed device is the front camera, and the one in use is the back. A pinch of 5, beyond the front camera's limit, must reach the rear camera. A following 75-point pan must reach 6. The front camera must stay at 1, and the reports must be "zoom 5", "zoom 5", "zoom 6", "zoom 6", "zoom 6".